When a library file being saved replaces an existing file that was already over the size cap, the refusal message names the old file's size as if it were the limit. The message should give the real cap and say the file would grow past it.

In checkedLibraryBytes, when size exceeds allowed, the reason says "it would take N, more than the allowed a … may take". As I read it, allowed can be raised to replacedBytes when the file being overwritten is already bigger than the normal cap. In that case the message quotes the old file's size as the limit, which is wrong and confusing. I plan to fetch largestWrittenBytes(kind) and use it as the stated limit. When allowed is above it and equals replacedBytes, the reason instead reads "it would grow from X to Y, past the largest a … may grow to". Otherwise it keeps the "would take … more than" wording, now quoting largest. I still need to check how allowed is built to be sure that swapping largest for allowed in that branch never misstates the limit.

For the "from" figure, I keep only the text before the first space of bytesText(replacedBytes), so the unit is not repeated. That reads wrong if the old and new sizes are formatted in different units, and a test should cover that case. I also plan to add a jassert in kindName against hostState, since that kind would wrongly be called a "Preset file". Tests should check both message forms, and the case where replacedBytes is at or below the cap.